Emptying the number mask in the preferences window and then inserting a number field should give the same result as a document whose mask was already empty. The field should show the number heading followed by its number, and reopening and saving should give the same bytes. Today only the case of a mask cleared directly in the preferences data is tested, not the dialog path users actually take.

The reopen-and-save case for numbers currently clears Pref.aliasnumero straight in the shape callback. That skips the path a user takes: opening frmprefs, clearing aliasnumero there and pressing OK. Confirming the dialog probably needs to rebuild the shown text of existing number boxes through RedibujaCamposTipo. That function lives in an anonymous namespace, so code outside that file cannot reach it. Making it an ordinary function lets the preferences code call it, rather than copying its loop over PICTEXT, which remeasures number boxes so their sizes follow the text.

I am rewriting the case so the shape only sets cabezanumero to "Nº". The act step queues a dialogs expectation that clears the field and calls cmdOK_Click. Then it opens the preferences through main().comun(1, 7) and asserts that doc.Pref.aliasnumero really is empty afterwards. The lambda now captures this, because it needs services() and main(). After a click with HerrNumero, beyond the UBound check, the test should pin down that entry 4's Tag is exactly "Nº 1". That proves the heading survives an empty mask and the number follows it, and the existing reopen/save comparison then covers the round trip.